The year-end and month-end balance sheets, for both books, each compute their figures separately. They should all come from one shared computation. That keeps the four statements consistent, so a fix to the tax rows or the net-of-tax figures reaches every sheet and none of them drifts.

Today the header comment of this file says the balance sheets use SumSide, gross and NetOfTaxAt, with SumSideWhere and TaxPartAt for the tax rows. It does not say they share a routine, and the includes bring in only the journal view and the P&L column and line-table helpers. So each balance sheet probably assembles its own cells from those primitives. That is where year-end and month-end, or one book and the other, can disagree. I want a single function, BalanceSheetCells, keyed by a BalanceSheetPeriod, in its own header under statements. I include that header here and update the comment to say the balance sheets of both books are one routine.

The P&L side already works this way through ComputePLColumn, and I follow that pattern rather than a per-sheet helper. The call sites for the balance sheets still need a look, so I can replace their inline sums. A test should compare year-end output against the month-end output at the December cut-off, if those are meant to agree. It should also check the tax rows for each book.